Working out fee sheets for a project's quota rows is slow when many rows repeat the same quota. Each row that uses a standard plan builds, resolves and evaluates its own fee sheet, even when another row in the call has the same plan, fee basis and marker texts, and so gets exactly the same sheet. Only the price, which uses the row's own quantity, differs. Large projects repeat quotas often, so most of this work is wasted. Repeated sheets should be worked out once per call. Every row must still get exactly the values the plain statements give, and memory use must stay bounded for projects that have no repeats.

In `CalculateUnitPriceFeesFast`, a row whose quota has a standard plan gets `row.plan = standard->plan.get()` and the marker texts that plan uses. `WorkOut` then builds a `FeeSheet` from the plan, the markers and the digits, resolves it, takes `OutcomeOf` with the row's basis and quantity, and drops the sheet. For a standard plan, that sheet depends only on the plan, the markers and the digits, and the digits are fixed for the whole call. Two rows with the same plan, basis and markers therefore produce the same sheet, the same columns and the same component record. Only the unit price and total differ, because they use the quantity.

I want a per-call table keyed on the plan pointer, the basis and the marker texts. The pointer is a sound key because the plans live in `standard_sheets` for the whole call, which I should confirm. I separate the marker texts with '\x1f' so that texts which run together cannot collide. The first row that looks up a key works out the sheet and keeps it resolved in the shared entry, not reset. Every later row with that key copies the first row's columns and components and works out only its price. For that I need the price step of `OutcomeOf` on its own, as `PriceOf`, taking a resolved sheet and a quantity. `PriceOf` has to be declared in the header and moved out of the anonymous namespace, while the column tables can stay inside it. Working out only the price per row also keeps the quantity-zero case correct, because each row still gets a unit price of 0 from its own quantity.

Timing needs care. `WorkOut` hands out rows through `chunk.next.fetch_add` and also runs on another thread through `elsewhere`. A row that shares a sheet can therefore be handled before the row that works it out has finished, even if that row comes earlier in the chunk. So sharing rows skip their turn in `WorkOut`. A separate pass, `TakeSharedSheets`, fills them in after `WorkOut` and `elsewhere.get()` have both finished for that chunk, for the first chunk and for each later one. By then every sheet a row points to is resolved, whether it was worked out in this chunk or an earlier one.

I considered deduplicating only within a chunk. That is simpler, but it misses repeats that span chunks of 512 rows, which are probably common. An unbounded table would keep one resolved sheet per distinct key for the whole project, which costs memory when there are no repeats. Instead the table is cleared once it holds 4096 entries and then fills again. Each entry is a `shared_ptr`, so clearing the table never frees a sheet that a pending row still needs. Rows with their own lines, or with no compiled plan, keep their current path unchanged.

Another edge case: the row that works out a sheet sets its own outcome from the shared outcome. I must not move anything out of the shared outcome, because the rows that follow copy from it. Its markers can be moved into the sheet, because nothing reads the row's markers after that.

The test has to pin down that results are exactly the same, not just close. On the data-model layout, with a third of the quotas repeating an earlier one, I run the full fast calculation and then run it again with `FTCALC_PLAIN=1` so that only the plain statements are used. I compare the two dumps row by row. I factor the existing layout comparison into a shared helper that also checks the dump has more than 5000 rows and reports the first few differences.